A stored window frame whose edge falls outside the int range should be treated as no frame at all. Today a frame at the bottom of the range with a negative width, such as "-2147483648 0 -5 10", is still accepted. It must be rejected so building the rectangle cannot overflow.

Right now readStoredFrame parses four ints and, for each axis, rejects the frame only when the 64-bit value of x + width - 1 is above the int maximum. That covers only the upper side. A negative width pushes the far edge below the int minimum, and "-2147483648 0 -5 10" gets through to the QRect constructor. The check is also off by one on the way up. QRect computes x + width - 1, so x + width has to fit in an int first. For "2147483647 0 1 1" the old sum minus one equals the maximum exactly and passes the test, even though the sum itself is past the maximum.

I will compute the 64-bit end as x + width once per axis. I reject the frame when the end exceeds the int maximum or when end minus one drops below the int minimum. Doing the check on the raw end, rather than only on the final edge, matches the order in which QRect does its arithmetic. The test that a frame at the end of the int range is not on a screen should gain the negative case beside the existing upper-bound cases.